The Python bindings turn stream counters into a dict in two separate places: the bridge module and the flight recorder module. Each has its own copy of the same conversion, so the two can drift apart. The result is wanted in one place, so both expose identical counter dicts.

Right now the bridge binding file has a local CountersDict in its anonymous namespace. It copies received, delivered, dropped, gaps and malformed from a StreamCounters into a py::dict. The flight recorder binding has a function named Counters with the same body, which its StatsDict uses for the basic and extra fields. If a field is added to StreamCounters and only one copy is updated, Python users get different dict shapes depending on the object they query.

I am moving the conversion into a shared header and giving it a Python-binding namespace. Both files include it and import CountersDict through a using-declaration. Each file's StreamCounters using-declaration goes away, since neither file names that type anymore. The flight recorder's calls change from Counters to CountersDict. I'm choosing a shared header over having one binding file expose its local helper because neither module should own the other's helpers. The header needs to include pybind11 and the header that defines StreamCounters. The definition must be inline or live in one translation unit to avoid duplicate symbols. A test should check that bridge stats and flight recorder stats return counter dicts with the same five keys and values.